Four scroll handlers each turn WM_VSCROLL/WM_HSCROLL codes into a new position with their own switch: TCustomItemView, the combo drop-down list, the help window and TControlScrollBar. They have drifted apart. The combo list and the help window ignore SB_TOP and SB_BOTTOM, so Home/End-style scrolling does nothing there. Every scrolled view should read scroll requests the same way.

Today each receiver has its own copy of the same switch. TCustomItemView and TControlScrollBar handle every code, including SB_TOP and SB_BOTTOM. The combo list and the help window drop those two codes into default and do nothing. TControlScrollBar also reads the thumb through HiSmall and casts it to Word, and it ignores SB_THUMBTRACK unless tracking_ is set.

I'll put one function next to GetScrollInfo. It takes the wParam, the current position, the line step, the page size and the last position, and it returns an optional int, empty for codes that move nothing, like SB_ENDSCROLL. It doesn't clamp; each caller's setter already keeps the value in range. Like TControlScrollBar's HiSmall cast to Word, it reads the thumb as an unsigned HIWORD, so 65535 comes back as 65535. TControlScrollBar's tracking rule stays in the caller as an early return. Callers pass their own line step, and TControlScrollBar uses increment_. A table test should pin down each code, the thumb at 65535, and SB_ENDSCROLL with a nonzero high word.